The rules for how the five list sections (User Menus, File Types, Open Dialog, Pick Dialog, Setup Menu) are read and written are repeated across several places. The editor's reader, the editor's writer and the menu installer each spell out the separators, the "All" key handling and the stop at the first empty entry on their own. They can drift apart. I want one shared description of each section's entry layout, with all three using it, so that an entry written back parses exactly as it was read.

In this file `WriteSection` builds each value with a local `EntryOf`. For User Menus and Setup Menu that is text, "|", appRef. For File Types it is text, "=", mask, "|", appRef. Every other section gets clipped text, "=", clipped mask, "|", appRef. Only File Types sets the "All" key. The reader elsewhere splits on the last "|" and then the last "=", keyed off the same section names. The installer has its own rfind-based parser. Each site hardcodes section names. Nothing ties the writer's format to the reader's split.

I am replacing `EntryOf` with a lookup of the section's rule and a shared `FormatEntry`. The "All" test becomes the rule's `allMask` flag instead of a name comparison. A section with no rule still needs writing. I give it a local fallback rule built to reproduce the old default branch, which clipped text and mask with both separators. I need to check that `FormatEntry` clips the same way per rule, for example that File Types text and mask stay unclipped as before. Otherwise long values change on round trip.

The reader and the installer's `IsEntryOf`, `StillNamed` and `MenuSet` move to `ParseEntry` and `EntryValues` in the same change. Tests should write and re-read every section, including long and unusual text and a section without a rule. They should check that "All" is written only where allowed and that the values match byte for byte.